Some small parts of this code are clumsier than they need to be, and that makes them harder to maintain. Each helper that builds a journal entry (route, DNS, proxy, file, child) repeats the same few lines that set the owner and kind. The route check validates the mask twice. The default name is built by turning each account character into a one-character string and running a whole-string validator on it. I want this tidied so that each rule is stated once. Behaviour must stay the same: the same entries built, the same routes accepted and rejected, and the same default names.

Today `IsToken` checks a whole string. It rejects an empty string or one longer than 255 characters, and otherwise requires every character to be a digit, an ASCII letter or a hyphen. Its only caller here is `DefaultName`, which loops over `CurrentAccount()` and wraps each character in `std::string(1, c)` just to ask whether that one character is allowed. The length check can never fail on a single-character string, so the real question is only about the character. I'll replace the string validator with a predicate that takes one `char` and tests the same ranges. `DefaultName` then calls it directly. It still keeps only the allowed characters and still falls back to "unknown", giving "app-" plus the result. I still need to search the project for other uses of `IsToken` before I drop it. If something relies on its empty or length limits, that caller needs its own check.

In `CheckRoute`, the mask is tested with `CheckedIPv4(route.mask) != route.mask` and also with `!MaskPrefixLength(route.mask)`. I'll keep only the `MaskPrefixLength` test. This is only equivalent if `MaskPrefixLength` returns nullopt for anything `CheckedIPv4` would not return unchanged: non-canonical dotted quads, empty input, stray characters. I need to read its parser to confirm that before I trust it. If it is more lenient, for example about leading zeros, dropping the check would let more masks through, and I'd have to keep it. One detail I need to get right is that a prefix of 0 is still a present optional, so `!` only rejects a missing value, as it does now. The destination and gateway checks still need `CheckedIPv4`, because they have no other parser, so they stay as they are.

The five entry builders each default-construct an `Entry` and assign `owner` and `kind` before setting their own field. I'll move those shared three lines into one small local helper that takes the owner and kind. Each builder then adds only its specific field. I'd rather have a plain function than a constructor on `Entry`, because changing the struct would affect `DecodeEntry` and any other code that builds entries with aggregate or default initialization.

None of this should change what the code does. The builders set the same fields, and the helper returns by value, so copy elision makes the extra step essentially free. The per-character filter accepts exactly the set it did before. The only real risk is the mask simplification, which depends on what `MaskPrefixLength` actually rejects.

For tests, I want to check that each builder sets owner, kind and its own field. For `DefaultName`, I'd use an account with dots, spaces or underscores and one made entirely of rejected characters, which should give "app-unknown". For `CheckRoute`, I'd check that good masks such as 255.255.255.0 and 0.0.0.0 are accepted, and that empty, non-contiguous, malformed and leading-zero masks are still rejected with "bad route mask".